When a frame picture is missing, its size is invalid, and the frame layout still uses that size. Bands, margins and positions then come out wrong. A missing picture should simply take up no space, so that frames with absent pieces still lay out cleanly.

LayOutFrame takes the TFrameImages sizes and uses their widths and heights directly. For example, it takes the top band as the std::max of the heights of Left, Top, TopMid and others. A missing picture probably shows up as a default QSize, which is invalid, and its dimensions are probably -1. So it cannot win a max against real pictures, but it can make the band negative when every candidate is missing. It also corrupts any sum or offset that includes its width or height. My fix is to normalize once at the top of the function. I map every invalid size to QSize(0, 0) and rebuild a local im from the given struct, leaving the rest of the body untouched. The alternative is to guard every use, which would scatter checks through the arithmetic and miss new uses.

Rebuilding the struct by aggregate initialization depends on the field order of TFrameImages: Left, Top, TopMid, TopRight, TrBorder, RightBorder, BottomBorder, LeftBorder, Resizer, BRight. I need to check that order against the header. A zero-size but valid picture stays zero, and that is fine. Tests should check that a frame with some pictures missing gets the same layout as one with those pictures at size zero, and that a frame with all pictures missing gets no negative band.